The window size box falls out of step with the window. When the window is resized by hand, the box keeps showing an old size, so choosing that item does nothing. It also offers sizes too large for the display. The box should show the current size only when the window exactly matches one. Any item chosen should actually resize the window. Sizes that cannot fit should be unavailable.

Today the scales the size box offers (0.75, 1.0, 1.25, 1.5 and 2.0 of 1280 x 800) live in an anonymous namespace in the source file, so nothing outside TopBar can relate a window size to an item. The box never learns about resizes made by dragging. Its selection goes stale, and reselecting the stale item probably sends no change, so nothing happens. I am making windowScales a public static member so the editor can use the same table. I am adding showScale, which selects the matching item with an epsilon of 1e-3 (about 1.3 pixels of 1280) and otherwise selects id 0, without notification, so that any later choice registers. I am also adding limitScales, which disables items above the largest scale that fits.

The smallest item always stays enabled, since it is the minimum window size anyway. The limit comparison gets a small tolerance, so a display that fits exactly is not rejected. The editor still has to call both methods on resize and work out the display bound. That wiring needs a look. The header comment for writeChecked also gets a fix, since the target's name is now trimmed as well. Tests should check that a scale between items clears the selection, that an exact scale selects its id, and that items disable at the boundary while item 1 always stays enabled.